Picking a new background colour in the tool box wipes the sketch pad and redraws the axes, but Undo cannot bring the old picture or colour back. The background change should be one undoable step that also restores the old colour. The swatch should then show that colour again.

Today pickBackColour stores the chosen colour in back_ and paints the swatch. It then works straight on the PadSurface: it sets the back colour, turns persistence on, clears, and draws the axes. Nothing of this goes through the pad's document, so the history never sees it. I am moving the pad's changes onto PadDocument, which already offers Step, undo and redo. So the background should be set with pad_.document().setBackground inside a PadDocument::Step. The context_.drawAxes call that follows stays inside that step, so the cleared pad and the fresh axes are one step.

The swatch part needs its own entry point, because after an undo the window code has to repaint the swatch to the restored background. I am splitting it into setBackSwatch, which updates back_, the swatch label and the input word background. SketchWindows calls it on PadDocument::restored only when the colour really differs. A test should pick a colour, undo, and then check three things: the pad's background, its picture, and backSwatch are all back to what they were before.